Our GUI tests run with message boxes suppressed, so nothing can check what a box actually shows or what happens when the user picks a particular button. We need tests to be able to let a real message box appear, look at its text and button captions while it is on screen, and answer it the way a user would. That covers the confirm and warn paths end to end.

Today the test helpers keep MsgBox in non-interactive mode, so any box the code under test raises never reaches the screen. That keeps tests from blocking, but it also means a box's wording and buttons, and the branch taken for each answer, go unchecked. A box shown with exec() blocks the test's call, so the test cannot reach it directly. It has to act from inside the modal event loop. I'll add a helper that turns non-interactive mode off and starts a zero-interval QTimer parented to qApp. On each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox. Once it is, the timer stops, schedules its own deletion and passes the box to a callback, which inspects it and presses a button.

Polling is more robust than a single-shot timer, since the box may take a few event-loop turns to show. The helper does not turn non-interactive mode back on, so the caller must. I'll say that in the helper's comment. A second small helper returns the button captions sorted, so tests can compare them without depending on layout order. Tests should check the captions and text, and the outcome for each button chosen.